The text-parsing functions of the Python extension do not accept every Python str. A string that holds a lone surrogate, such as one produced by surrogateescape decoding, either fails or comes back altered. These parsers should accept any str. Text they return should match the surrogates that went in, so callers can pass such strings through without losing data.

The existing output helper `str` decodes as UTF-8 and replaces invalid bytes. A lone surrogate that reached the C++ side would therefore come back as replacement characters. On input, the current text conversion probably encodes strictly, so such strings are rejected before parsing starts; I still need to check that. My fix is to encode with "surrogatepass", which keeps each surrogate in its three-byte form inside the std::string. The matching `str_any` decodes with the same handler, so the string round-trips. If decoding still fails on other invalid bytes, I clear the error and fall back to `str`'s replacement. I prefer surrogatepass to surrogateescape because it is symmetric for surrogates that are already present in the str. I leave `str` and the strict path alone for functions that don't need this.

I also add list variants. `to_text_list` goes through `check_sequence`, so a bare str is refused. `tuple_of` lets parsers return several results and pass on an error when any element is empty. The parser bindings then have to switch to these helpers. Tests should round-trip "\ud800" and check that non-str list items raise.